The goal-view tests that watch for message boxes each rebuild the same capture code, and they leave gaps. The suspend test checks the warning's text and caption but not its icon. The startup test, where the old-version file is refused, checks the name dialog inside a handler, and a failure there may not stop the test. It also sleeps for a fixed time before checking the title. I want each message box's text, caption and icon recorded and asserted in the test body. I want the name prompt's title and pre-filled text checked, with no fixed sleeps, so these tests fail clearly instead of hanging or passing by luck.

Right now `suspendStopsClocksAndWarns` passes its own lambda to `WhenModal`. The lambda casts the modal to `QMessageBox`, runs `QVERIFY` on the cast, copies the text and window title into locals, and accepts the box. If the modal is not a message box, `QVERIFY` returns from the lambda without closing anything. The modal then stays up and `OnPowerSuspend` probably never returns. `loadMessageShownWithAppCaption` has the same pattern without even the null check. It also runs `QCOMPARE` on the icon and on the name dialog's title inside callbacks. A test macro there only leaves the lambda, so the flow carries on. It finishes with `QTest::qWait(100)`, which is a guess at how long the queued `reject` takes.

The shared test header will gain a small record of what a box said (text, caption, icon) and a helper that answers the next box with a chosen button and fills that record in. If the modal is not a message box, the helper closes it, so an unexpected dialog cannot wedge the test. `TestCommands` already moves to this helper for its overrun and refusal boxes. In the suspend test I can replace the whole lambda with a single call that answers with the default Ok. All the asserts then sit in the test body, where they actually stop the test. I also add a check that the icon is `QMessageBox::NoIcon`. The caption says "Ordalune Warning", but that is not the same as the box having a warning icon, and the test should pin whatever the view really does.

The load test cannot use the helper as-is, because accepting the refusal has to be chained to arming a second watch for the name dialog. So I keep a hand-written `WhenModal` there. It fills the same record from the box and accepts it. Then it emplaces `nameWatch`, whose callback stores the dialog's title plus the text of its `QLineEdit` into `askedWith`. Finally it queues `reject`. Recording the line edit's text confirms that the prompt "Please enter your name" is what the dialog shows. Before, only the model's `UserName()` was checked afterwards. That needs `<QLineEdit>` included. `findChild<QLineEdit*>()` takes the first line edit, which is probably the name field; I still need to check that the dialog has only one. Writing the old-version file collapses into a one-line check through `WriteBytes`. I should confirm that it returns a success flag for `QVERIFY`.

Next, the timing. `reject` is queued, so the dialog closes after the callback returns. Instead of sleeping, I `QTRY_COMPARE` on `askedWith` and then `QTRY_VERIFY` that `QApplication::activeModalWidget()` is null. Only after that do I compare `UserName()` and the frame title. The name stays as the prompt, and the title stays "Ordalune Tracker - Untitled". A comment states that cancelling is what leaves both unchanged.

Edge cases: in the load test, if the first modal is not a message box, the casts would still dereference null. That is the same as before, and I accept it there because this test's setup guarantees the refusal comes first. The suspend test's `stoppedFirst` check still requires that no modal is active when the callback runs. The helper clicks its button rather than calling `accept`, and for a lone Ok the effect should be the same.

The tests should then pin down the following. For suspend: the exact warning text, the caption "Ordalune Warning", no icon, and every goal stopped. For load: the refusal's text prefix, the caption "Ordalune", the `Warning` icon, then the name dialog titled "Set User Name" and pre-filled with the prompt. After cancelling, the user name and window title must be unchanged.